The helpers for reading controls in another process cover list view column titles, column counts, text widths and trackbar geometry. They have no way to read a tree view item's label or a list box row's text. Tests and tools that inspect another program's dialogs need both. A list box row must come back as readable text even when the owning dialog is Unicode.

Today the file reads list view column titles through remoteText. That helper gives the control a record in the target process's memory and sends the narrow message there. A tree view item works the same way. TVM_GETITEMA with a TVITEMA record carrying TVIF_TEXT and the hItem fits that path directly, so the new tree reader is a thin wrapper over remoteText, in the style of listColumnTitle. The header has to pull in commctrl.h so that HTREEITEM and the TVITEMA declarations are visible to callers.

The list box is different. Windows marshals LB_GETTEXT between processes itself, so no remote buffer is needed and no process handle either. The catch is the character width: across processes, a list box in a Unicode dialog can return wide text even to the narrow form. So I ask for the length with LB_GETTEXTLEN and return an empty string if it is negative or at least kTextBytes. I fetch the text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout, though the plain SendMessageW for the length can still stall the caller on a hung target. Then I convert with WideCharToMultiByte into a buffer twice as large as the wide one. A test should read a known row, including non-ASCII text, and check that an out-of-range row gives an empty result.